Several documents (the README, the CLI README, both man pages and the Python package's docstring) write the 5.2-IC relation's 24-hour depth as a power of FR times P24, and describe the intensity curve with "28^0.1 − t^0.1". Nothing holds them to the program, so a wrong exponent could go unnoticed. I want a check that each document's exponent matches the depth the CLI gives for a one-day storm at several FR. It should also confirm that an SCS storm's total is that same depth and that it exceeds P24.

The CliDocumentos tests already run the CLI and read project files with the existing helpers, EjecutarCli, Fuente and Palabras. None of them compares the day's depth that the documents describe with what the program computes. I ask the CLI for a dgc storm with P24 = 100, duration 1440 and step 60, once with order general and once with scs-ii, at FR 2, 10 and 13, and I read total_mm from the JSON. With P24 at 100, the total divided by 100 is the factor FR^e directly. The SCS order takes only the 24-hour depth from the relation, so its total must equal the general one to within a few units in the last place. Both totals must be above 100.

I do not hardcode the exponent in the test. Doing so would check the program against a constant, and the documents could still drift from both. Instead I pull the exponent out of each document with a regex on "FR^0.… · P", accepting P or p because the Python text may write it differently. I parse it with std::from_chars and compare pow(FR, e) with every measured day at a 1e-4 relative tolerance, which leaves room for how the documents round it. Running the text through Palabras first should flatten line breaks and the markup of the man pages, though the middle dot and the Unicode minus in "28^0.1 − t^0.1" have to appear literally in each file.

The test needs <regex>, <map>, <charconv> and <cmath>, and the includes still need a look. The test is meant to pin three things: the documented exponent reproduces the day at every FR tried, the SCS and general totals agree, and every listed document states both formulas.